When a proxy variable is set, the web view's own requests to loopback also go through that forward proxy unless no_proxy happens to list them. That includes the page's fetches to the local proxy on 127.0.0.1, and the forward proxy cannot reach the user's loopback. Loopback should always be reached directly, as browsers do, whatever no_proxy says.

Today web_proxy_from reads no_proxy, trims each entry and appends the non-empty ones to WebProxy::exempt. It adds nothing else. With an http or https proxy configured and no loopback entry from the user, requests to 127.0.0.1 are handed to the forward proxy. Those requests carry a provider's address in their query, so the page's player breaks. Loopback lives in no_proxy only by the user's choice, so nothing here covers it.

I could special-case loopback at request time, but the web view only takes a list of exemptions. So I append loopback after the user's entries, written the way its proxy resolver reads them: the range 127.0.0.0/8, ::1, and localhost. A name covers its subdomains, but the resolver treats "localhost." as a different name, so that needs its own entry.

Matching works on the host as the address writes it. Names that resolve to loopback and [::ffff:127.0.0.1] are therefore not covered, and the header comment should say so. The exempt field's comment should note the order: the user's entries, then loopback's.

The WebKit test should have one page fetch several addresses in turn, including loopback ones, under a proxy with an empty no_proxy. It should check that loopback never reaches the proxy.